The simulated shield's bus noise only ever damages the CRC. Real noise can also hit the start byte, where the driver may read it as a link restart or a bootloader byte, and nothing tests that. The noise should reach any control byte. Exactly-once tests such as the command test's damaging-link round must keep passing.

Today "corrupt S N" gives every Nth frame each way a bad CRC and nothing else. The driver rejects the frame and repeats it, so the command test's damaging-link round can expect each command at the shield exactly once. I am widening "corrupt" to real bus noise: it changes one of the first 8 bytes, the start byte included. A damaged start byte may read 0x79, 0x1F or 0xA5, and the driver acts on those without a CRC check, restarting the link or handing off to the bootloader. A restart may drop the outstanding command, and then the exactly-once expectation breaks.

I could weaken the expectation, but then this test would no longer show exact repetition. I keep the old behaviour instead, as "corrupt 0 3 crc", for this round and the matching event and link tests. The comment says why, and it points to the fault tests for the restart case. The round should still expect each command once, in order.